The test fixtures for the station and app tests build only on POSIX. They include unistd.h, call getpid, setenv and unsetenv, and pass std::filesystem::path::c_str() straight to sqlite3_open, which takes a narrow string. On Windows the path's native string is wide, so none of this compiles. The fixtures should build and run on both platforms: per-test temp directories still named by process id, the registry file still pointed at for each test, and the SQLite databases still opened by path. Tests that rewrite the registry mid-test must keep working.

Right now StationFixture::SetUp names its temp directory using getpid() and points the agent at the fake registry by exporting QELEXP_REGISTRY with setenv. TearDown clears it with unsetenv. runScript opens the database with file.c_str(). Each of these is POSIX-only. path::c_str() returns const wchar_t* on Windows, which sqlite3_open rejects, so I switch to file.string().c_str(). For the process id I can use the platform wrapper's currentProcessId(), since the fixture already creates a platform. That avoids adding a new #ifdef in the test.

The registry override is the subtle part. I don't want to replace setenv with _putenv in each fixture. I'll move the override behind a shared test helper in a test_registry header with useRegistryFile and clearRegistryFile, and the app fixture will use the same one. writeRegistry now calls useRegistryFile itself, so every fixture write registers the file, and TearDown calls clearRegistryFile. Some tests, such as StationRoles and the CentralConsumers connection test, open dir/registry.conf and write it directly without going through writeRegistry. If the helper caches contents or needs re-pointing after a rewrite, those tests would read stale data. So I'm adding registryWritten(), which re-runs useRegistryFile on the same path, and those tests should call it after writing. I still need to check how the helper and the registry reader interact to confirm whether a re-read happens without it.

The app fixture and the start-up tests have the same problem. They compare against getpid(). Those tests should compare against real->currentProcessId() and, for the handle file, real->windowHandle(). That one still equals the pid on POSIX, but it won't on Windows. The tests should still pin down that the handle file holds the platform's window handle and that terminate receives the current process id. Registry-driven tests should still see the connection string written for that test and nothing left over from an earlier one.